The session model's description builds the "-b" bind address for a chosen connect interface using the Halvex-local network helpers. Those helpers are being retired in favor of the shared Wendle interface listing. The output should stay the same while the code moves off the old helpers.

Today, when connect_interface is set and not empty, HalvexSessionModel::description() walks HalvexAllAvailableInterfaces(). It skips entries whose name does not match and appends " -b " with the IPv6 address when address_familly is 1, otherwise the IPv4 address. An empty address falls back to "0.0.0.0". The other models are also dropping HalvexNetworkServices.h for Wendle equivalents: KvServicePorts for service names and WendleGetHostNotation for host notation. So this file should read interfaces through VyNetworkInterface::allAvailableInterfaces() instead. Matching happens on BSDName(), and the address comes from IPv6Address() or IPv4Address().

I keep the loop and the fallback exactly as they are. I'm binding address by const reference to the result of a ternary over two accessors. If those accessors return by value, the temporary's lifetime is extended, so that still works. I probably should confirm the return types. The code still appends once per matching interface, so duplicate names would yield repeated "-b" flags, just as before. A test should pin that a matching interface with no address gives "-b 0.0.0.0". It should also check that family 1 picks the IPv6 address and that any other value picks the IPv4 address.